The fake routers that the whole-program tests and the soak test run on loopback cover only Videohub and SW-P-08. Now that the host also speaks Ember+, nothing exercises that link end to end. We need a fake Ember+ provider (S101) with a 1:N video matrix and labels, built from the same router state as the others. It should answer each request in the same shape as the providers in use, push changes to clients that subscribed, and optionally close clients that stay idle. It must be selectable as `emberplus` in the command-line fake router tool.

The `fake_router` base accepts clients and hands each one to the subclass through `onAccepted` and `onBytes`. It can send to one client or to all of them, and it can go silent. Closing and forgetting a client is private, in `forget`, and a subclass is never told when a client goes away. That was enough for Videohub and SW-P-08, which keep no per-client state. An Ember+ provider does keep it: a GetDirectory subscribes that client to what it listed, so later connection changes and renames go only to subscribers. The provider also has to close a client it has heard nothing from once `idleClose` has passed, as real providers do after about 30 s.

So the base gains two things. One is a virtual `onClosed` that does nothing by default; it receives a const pointer that is only compared, because the connection is already gone, and it lets the subclass drop that client's subscriptions and idle timer. The other is a protected `closeClient` that goes through `forget`. That means `forget` has to call `onClosed` in every case, whether the peer closed or the subclass did, so both paths tidy up the same way. I'd rather do this than have the subclass guess at closes from failed sends. The `io_` member looks unused now that each subclass keeps what it needs, so I'm dropping it; the constructor's initialiser list still needs a look. `<chrono>` is needed for the `milliseconds` default.

The factory mirrors `makeFakeSwp08`: a port defaulting to 0, a `packetPayload` of 100 so the indefinite-length matrix reply really spans several packets, and `idleClose` at zero meaning it never closes. The command-line tool, the soak test's third device and the `setSilent` reset all have to learn the new kind. Tests should pin down the packet split, an empty Root for an unknown path, pushes going only to subscribers, idle close firing only when the duration is above zero, and that `onClosed` runs exactly once per client.